When a choir or vocal row sings a chord note that reaches above its range, the note comes out an octave lower, so its key is not one the song itself played. Such a note then gets none of the sustain-pedal ring the song's own notes get, and it cuts off early. It should ring until the pedal rises, just as the rest of the chord does.

Today CPedalMarks::Carry ties a converted note to the song's held note by looking up its own key in freeByKey and taking the strike nearest in time. If that key has no held note, or the nearest one starts after the note's end, it returns and the note keeps its plain length. A note the row has moved down an octave, for example 91 sung as 79, has nothing under key 79 in the song. The pedal's hold therefore never reaches it. I don't want to loosen the nearest-start rule for a note's own key. Instead, when its own key gives no candidate that is still sounding at the note's time, I will look at every other key of the same pitch class, from key % 12 upward in steps of 12 below 128. Among those whose nearest held note still sounds, I pick the one whose start is closest to the note's time. A key of the note's own that does sound still wins, so notes left at their pitch behave as before. If its own candidate exists but has ended and no octave candidate sounds, the own candidate is still used, as it is now.

The test will build a pedal-tick song with the chord 60, 64, 67, 91 for a choir row that sings it as 60, 64, 67, 79. It will assert that all four notes starting before the first pedal rise end exactly at the second rise, and that the heard keys, sorted, are exactly that chord.